`velomark-cli download` takes two paths depending on how the recorder is reached. A serial-line recorder goes through the source owner, the way the connection dialog and the remote export dialogs do. A TCP recorder goes straight to a bare TCP thread, and its download runs through a different driver. So a TCP download from the command line is not the program's download, and it is tested differently. I want both kinds of recorder to be registered with the source owner and downloaded the same way. The `--connect`/`--read` time-outs must still apply to TCP recorders.

Right now `runDownload` picks a path. If a serial recorder was given, it builds an `OwnerSession`, adds the recorder, and calls `runOwnerDownload`. Otherwise it calls `connectSource`, which parses HOST or HOST:PORT, builds a `TTCPThread` with the connect and read time-outs, and checks `gConnectionTF`. It then calls `remote::runDownload` on that thread, with its own progress lambda that copies the one already defined as `shown`. The two paths meet only after the download. A TCP recorder skips the owner's test-and-register step, which the desktop program always performs. So the CLI is exercising a path the program does not use.

My fix is one path. I fill a `RecorderSpec` from either the serial group or the parsed address, and I hand it to a single `OwnerSession::add`. Then I call `runOwnerDownload` once. I expect `RecorderSpec` already carries `host` and `port` fields for the probe and poll commands, so I can parse straight into them. That needs checking. The address error keeps its wording, "velomark-cli download: '…' is not HOST or HOST:PORT", and it now returns 1 before the interrupt guard and session exist.

The one thing the bare thread had that the owner path lacks is the user's time-outs. The owner builds TCP sources through `ProgramSourceFactory::makeTcpSource`. I give the factory connect and read time-out fields and a `setTcpTimeouts` setter. The defaults are 1000 and 10000 ms, which I take to match what `TTCPThread` used before. `OwnerSession` gets a pass-through setter. I call it before `add`, because it only affects sources made afterwards. The session becomes a plain stack object instead of a `unique_ptr`.

Edge cases. `add` now has to fail cleanly when a TCP host is unreachable. It probably does, since it tests the serial number first, and the message comes back in `error`. If Ctrl-C interrupts that test, the command should exit with 130, not 1, so I check `interruptRequested()` on the failure path. With `connectSource` and the direct `runDownload` call gone, the `tcp_thread.h` include is no longer needed. `drawProgress` still serves `shown`. I also fix the header comment, where an include had been wedged into the middle of the sentence. `wantsOwnerPath` in the owner-session header was there to choose between the two paths. If probe and poll no longer use it either, I remove it. Its callers still need a look.

For tests, the TCP download suite should go through a source owner the way the program does. That means setting the factory time-outs, running `testTcpRecorder`, then `AddtcpSource`, then `runOwnerDownload`. It should show the stored file matches the served one, or that a failure leaves the temp folder empty, for each fault. It should also show the owned source still answers a state-110 request afterwards, judged by the simulator's request count rising and a serial number coming back. The throughput bench should register through the owner too. It can no longer read `pkNum`, so it watches the temporary file grow to the compressed size instead.